Text labels can only be painted into a Bitmap as pixels today. When a page goes to PDF, those labels turn into raster images: they blur when the page is zoomed or printed at a higher resolution, and the text cannot be selected. Text set on a PDF page should stay real text, placed exactly where the bitmap painter would put it, so both outputs agree.

Right now TextPainter::Paint lays out the line through faces_->Layout, which yields placed glyphs, an ascent, and the set of scaled fonts used. Paint then rasterises those glyphs into the target bitmap. I need a second entry point that takes a cairo context instead of a bitmap. I'll reuse the same Layout call, the same ExtentOf result, and the same placement rule: centre horizontally within the box, then either pin to box.top or centre vertically, depending on style.vertical. That keeps result.drawn identical to what Paint would report. Because the header should not pull in cairo, I declare the parameter through a forward-declared struct _cairo, which is cairo_t's underlying type. A null context lays the line out and reports the result without drawing, which lets callers size boxes before they have a surface.

For drawing, I group the glyphs by their font index so that one cairo_show_glyphs call handles one face. Each glyph sits at left + g.x on the baseline at top + ascent. I set the source colour from style.colour and the face size to style.pixelSize, since the context's units are the box's pixels. I wrap the drawing in save/restore so the caller's font and source are left untouched. The scaled fonts have to be destroyed on both paths, including the early null return. A test should check that, for the same input, drawn, missing and substituted match Paint. It should also check that a null context returns that same layout.